Lua scripts run by the game cannot yet ask the player anything. A script that wants a yes/no answer or a choice of party member has nothing on the main game screen to hand it to. A script that wants an item picked should at least tell the player this build does not support it, not silently do nothing. Also, when a world event moves the party, the party can end up on a cell it should not occupy. Both gaps break scripted level events.

The new script bindings reach the screen through a shared lua::scriptScreenServices() record. Until a screen fills it, calls from scripts go nowhere. GameMainView already installs world hooks in installWorldHooks and clears them in removeWorldHooks, so that is the natural place. I fill askYesNo so it forwards to the screen's own askYesNo, with false as the middle argument. I fill askChooseMember so it forwards cancelable, prompt, test and callback unchanged. The inventory screen that would let a player pick an item is not in this build, so chooseItem just calls notInThisBuild with a short description. The script gets no answer, but the player sees why. Capturing `this` means the record must not outlive the screen. removeWorldHooks therefore resets it to a default-constructed ScriptScreenServices, the same way it resets the yes/no prompt and map refresh. I should check that the bindings handle empty std::function members rather than calling them blindly.

Separately, dispatchEvent's teleport branch sets the party position and then updates field of view without checking the target cell. I call keepPartyOnFreeCell right after the position is set and before the field-of-view update, so the view is computed from where the party really ends up. Tests should check three things: a script's yes/no question reaches the screen prompt, the services are empty after the hooks are removed, and a teleport onto an occupied cell leaves the party on a free one.